The Brolt meter editor carries its own copy of behaviour that every meter window shares. That includes stacking the front and back pages and flipping between them on a click, and a display tick that never waits for the audio thread. It also includes the over LED latch step. The other meter products need the same behaviour, so each copy drifts and has to be fixed separately. This shared behaviour should live in one common base. Brolt should supply only what is specific to it, with no visible change in how it behaves.

Today QivBroltAudioProcessorEditor derives directly from AudioProcessorEditor, Timer and ChangeListener. Its constructor stacks the two panels by hand: opaque, placed at the origin, back hidden, both reporting changes. The destructor stops the timer and removes the listeners. timerCallback takes a ScopedTryLock on the callback lock, runs updateMeters only if the lock was free, and then always calls syncControls. The flip in changeListenerCallback reorders and shows or hides the panels inline, and it saves meterSettings before leaving the back page. overLedStep is a static on this class. None of this is Brolt-specific apart from the settings save and the meter steps themselves.

I move the class onto qiv::MeterEditor. Its timerCallback holds the try-lock policy, overLedStep becomes a static there, and stackPages, unstackPages and showBackPage/showFrontPage handle the pages. Brolt then overrides updateMeters, which now has to be public and virtual so the benchmark can call it with the lock held. It also overrides updateWithoutLock for syncControls, and leavingBackPage for the save, which keeps the save ahead of the flip. The other option was to keep copying the tick into each product, and that is the duplication I want to get rid of. I considered a plain callback hook instead of virtuals, but virtuals fit the existing override style.

Edge cases: unstackPages has to run first in the destructor, while the panels still exist. The base's overLedStep takes shownState as a double, so I should check that ledState still converts as expected. I also still need to look at whether the other meter products adopt the base. BM_DisplayTickMeters should call editor.updateMeters() under a ScopedLock instead of its own copy of the steps. Tests should pin down that the settings are saved on leaving the back page, and that syncControls still runs on ticks where the lock is busy.